The picture layer's graphics interface cannot do much of what the scripts ask of pictures. Movie images never play: the play call answers -1 and volume is ignored. There is no way to pause, seek, change speed, or read position, state or frame timing. Pictures also lack float-positioned, rotated, four-corner and tiled draws, and ellipses. The levels filter cannot take its fifth value. Rule-image transitions, mask images and mouse confinement are missing, and the test-play minimaps cannot draw lines or triangles. The pictures need all of these, and tests must still be able to record every call.

The class I am about to extend is the picture layer's set of graphics operations. Each operation is virtual, so a test can install its own version that records calls and then forwards to the base. Today the movie entries are stubs: PlayImageMovie returns -1 for every image, and SetImageMovieVolume returns 0 without doing anything. Everything else here forwards to the platform, but only covers what the earlier picture work used. That means integer rectangles, plain image draws, image parts and stretches, blend mode and colour multiplier, pixel buffers, and ApplyImageFilter with four parameters.

The need comes from several picture features at once. Movies held as images now have a real player in the platform, a Theora decoder over an Ogg file in memory. So the stubs should forward. The scripts also want pause, seek in milliseconds, speed as a double, and reads of position and state. Frame time and frame count need 64-bit answers, so I declare those as int64_t. The minimap overlays need line segments with a thickness and triangles, filled or outlined. The pictures' own drawing needs float coordinates so sub-pixel motion does not jitter. It also needs rotation with separate X and Y scale about a centre, four-corner quads, and rectangles tiled with an offset, scale and angle. Ellipses round out the shapes. Transitions need empty work images, a capture of the current target into one, rule images loaded by path, and a blend drawn by a rule with a border and range. The mask layer needs its full lifecycle: create, delete, fill, load, draw, size, and freeing one mask or all of them. Last, the display needs mouse confinement.

I keep all of this as plain virtual members on the same class, not a separate interface per feature. The recording double in the tests already derives from this class and overrides what it wants to note. One surface means the double can list any new call in the same order as everything else. For quads I document the corner order (top-left, top-right, bottom-right, bottom-left) in the comment, since the four points alone are ambiguous. The mask operations get their own handles, freed only through DeleteMaskImage or ReleaseAllMasks, and each answers -1 while graphics are not up. That way callers can run before the window exists.

ApplyImageFilter gains a fifth parameter with a default of 0, so existing four-value callers compile unchanged. Default arguments on virtuals bind to the static type, though. The override in the recording double carries no default, so a call through the derived type with six arguments would not compile. Callers should go through the base, and I need to check that no test calls the double directly with six. The double should write the fifth value only when it is non-zero. That keeps existing recorded expectations intact while the levels filter shows its extra value.

Beyond the header, the implementation file must forward each new entry to its platform counterpart. The triangle maps to a differently named platform primitive. The volume call's argument order is reversed relative to the platform's, so the forwarding has to swap them. The recording double needs overrides for the new draws, with reals written compactly. The comment above PlayImageMovie still says every image answers -1, which will no longer be true once it forwards, so that line needs a look.

Tests should pin down a few things. The recorded ApplyImageFilter text must be unchanged when only four values are given, and gain the fifth when one is. The new line and triangle draws must be noted with their integer arguments, colour included. The float draws must record their reals. Movie calls on a non-movie image, and mask calls before graphics are up, should return the platform's failure value rather than crash.